Forms load nothing today. Opening a free form or a browse form leaves its controls and grid empty, even though the call that fetches the answer already exists. Each value a free form receives should land in the control of its field, and the right thing should happen for every value type: text, dates, datetimes, times, integers, code lists, check boxes, numbers and code sets. Malformed values should abandon the load rather than show garbage. Empty dates should show today, unchecked. Browse grids need a proper format for date-time columns.

At the moment TEKCForm::LoadData is an empty body, and ResetEmptyDates and SaveGridColumns are stubs. A parsed answer already comes out of ReadFreeFormValues, and TimeEditText formats a time edit, but nothing decides what a given value does to a control. I want that decision to live in this header as a pure function, PlanValueWrite. It takes the value, whether the time edit shows seconds, and today's date, and fills in a TEKValueWrite. The form's WriteFreeFormValue can then apply that plan to the Qt controls. This keeps the conversion rules testable without widgets. The alternative is to bury them in the form code next to qobject_cast chains, and that is hard to pin down.

The plan is keyed on the type the value names, not the type in the description. TEKValueTarget lists the control kinds. File and unknown types map to None. A datetime goes to the "_d" picker and the "_t" edit, so I need separate SetDate and HasText flags. SkipOtherKind tells the writer whether a mismatched control is ignored or abandons the load. EmptyDate marks fields for the window's empty-date list, which ResetEmptyDates later gives today's date, unchecked. The function returns false when conversion fails: a malformed date or time, a code that is not a decimal integer, a record number that is not a 64-bit integer, or a bad code set. An empty record number is fine and writes empty text. Integers go only to single-line edits. The header now includes EKCodecs.h, probably for TEKDateTime and the decoders. GridDateTimeFormat(bool seconds) gives the browse grid's column format.

Tests should cover these cases:
- Each type maps to its target.
- Both datetime halves are set, and an empty date yields EmptyDate with today.
- A bad code, an overflowing record number or a malformed time returns false.
- An empty record number gives empty text.
- The two format strings from GridDateTimeFormat.